The phone voice keyer keys the transmitter before it knows whether the recording can play. A missing file, or one that is no wave file, briefly raises push-to-talk and then drops it. A keying line that fails to go up is swallowed silently, and a half-set line may stay keyed. Esc leaves the transmitter keyed until the next timer tick. A failed save of the voice settings goes unreported. I want nothing keyed for an unplayable recording, just a beep. A failed line should abort the message with the invalid-port message shown once, and Esc should release the transmitter at once.

Today FKeyPhone resets the WavePlayer by hand, sets the file name, and then calls raisePushToTalk before it sends "Open" to the player. So when the file is missing or unreadable, "Open" throws after the serial and parallel lines are already up. The catch then drops them and beeps. The operator gets a short, pointless carrier. The fix is to open the file first, inside its own try, and beep and return there without touching any line. Only once the recording is open do I key the transmitter and send "play". The existing test cases for "a missing file" and "a file that is no wave file" should now expect an empty line record and still one beep.

raisePushToTalk has two problems. A setKeyDown that throws comes back as an Error to FKeyPhone's catch. That catch beeps only if something was already up, so a failed port gives the operator nothing useful. Also, for the serial line the entry is pushed onto raised_ only after setKeyDown succeeds, and the parallel line is set before it is recorded. A line that half-failed is therefore never dropped. I'll record each line in raised_ first and then set it. I'll make raisePushToTalk return false when a line refuses. A failed line is a bad port. That is different from a Text11 that holds no address, which still throws through parallelAddress.

When raisePushToTalk returns false, FKeyPhone must undo everything. It drops the lines, stops Timer1 and closes the player, and I'll put these steps in an abandonPlay helper. Then it shows the same "invalid port" dialog that PhoneSetup shows. I'll move that beep, dialog and ShowModal-if-hidden into a reportInvalidPort function so both paths say exactly the same thing. Stopping Timer1 matters because a message that never started should not come round again through the repeat. That presumably depends on the tick seeing the end of play, which needs checking against the repeat timer. The second catch, for errors during play or from numberOf and parallelAddress, now uses abandonPlay too, so the player is closed as well.

For Esc, the StopIfPlaying helper currently stops the player only when it reports kPlaying, and leaves push-to-talk to the next tick. I'll give PhoneFrm a StopPlayback that treats the keyer as busy if it is playing or if push-to-talk is up. It stops the player if needed, disables Timer1 and drops the lines at once, so no repeat is armed. StopIfPlaying then simply delegates to it.

Alongside this, two bits are duplicated with the CW and blind forms. The repeatInterval parser and the WavePlayer reset sequence (Notify, Wait, Shareable, DeviceType, Close) also exist in CWFrm and BlindFrm. I'll move them into a shared keyer-common unit as RepeatIntervalMs and ResetWavePlayer. Command1_Click swallows a failed rewriteAtomic. I'll switch it to a shared SaveSettingsFile that still writes whole-or-nothing but reports the failure. CWFrm's save changes the same way and skips its registry writes when the file fails.

Tests should pin down these cases. An unplayable file keys no line, plays no sound and beeps once. A line that cannot be raised, with a repeat pause set, plays nothing. In that case the player is not left playing, nothing stays keyed, PushToTalkUp is false, and exactly one dialog appears even after a long wait, with the window hidden again by the test. Esc should release the lines immediately.